The stable serial-device name lookup only ever reads /dev/serial/by-id. On a machine without a matching udev link, a test can only confirm the empty result. It can never confirm that a real link is found, or how that name shows in a scan's finding line. The lookup needs to be testable for the found case too.

Today stableDeviceName lists the entries of a fixed folder, kStableNames, which is /dev/serial/by-id. It returns the first link whose canonical path equals the device, or an empty string. Because that folder is fixed, the existing test can only assert the empty result for a temporary device. The path that returns a name, and the finding line that prints it, go untested. I'll make the folder a parameter that defaults to /dev/serial/by-id. Normal callers keep today's behaviour, and tests can point the lookup at a scratch folder. Injecting a whole directory-lister object would be heavier than one path argument needs.

The header needs the new default and a clearer comment about udev's links. The file-level constant goes away. A test should cover several cases. In a scratch by-id folder holding a link to another device plus a link to ours, only our link's path comes back. A folder that doesn't exist gives an empty name. The default still gives empty for a non-udev device. The finding line should show the stable name in parentheses after the device.